The extended report gives no monosymmetry constants, which lateral-torsional buckling checks need for unequal-flange sections. It should list one for bending about the horizontal axis and one for bending about the vertical axis, in millimetres, on a line that reads the same under every sign convention.

Today ExtendedReport prints the radii of gyration and, after a blank line, goes straight to the design values. The solver will now work out BetaY and BetaZ on ElasticResult, about the elastic centre with y to the left and z downwards, less twice the shear centre's coordinate. The report only needs to print them. Other quantities in this block get names from the SignConvention, as the radius lines do through nameZZ. Naming beta that way could label the wrong axis under a convention that swaps y and z. So I describe each value by the axis it bends about, horizontal or vertical, and leave a comment saying why. Both values go through Mm, like the radii, and a blank line follows them.

For a doubly symmetric section both are 0, and I print them anyway as 0.00 mm instead of hiding them. The JSON output also needs beta_y_mm and beta_z_mm. The report test should fix the exact text: a new heading between the radii and the design-values heading, beta = 0.00 mm for the horizontal axis, and -123.45 mm for the vertical axis on the channel fixture, where BetaZ is -123.449.